The peer worker thread, peer_dowork, has no test coverage. Two behaviours need to be pinned down. When peers are switched off, the worker should return immediately without querying anyone. When peers are switched on, it should find peers by asking a known DNS host, check whether its dynamic dependencies are reachable, and exit cleanly when the stop flag is raised. Without tests, a regression in the discovery loop or in shutdown could ship unnoticed, for example a worker that never stops or never marks peers reachable.

The fixture already provides the pieces: a scripted prober that records which hosts were asked (read back with takeAsked), peerGroup and peerScanInterval atomics, kestrovaStartWorker and kestrovaStopWorkers, and the graph helpers. The disabled case is simple. I set peerGroup to 0, call peer_dowork(nullptr) directly on this thread, and check that it returns nullptr and that no host was asked. If the early exit were missing, the direct call would probably block and the test would hang, which is itself a clear signal.

The enabled case has to run on a real worker thread. I compress time with kestrovaSetTimeDivisor("60") so the initial wait and the pauses between passes are short, and I lower peerScanInterval to 15. I add a local outbound DNS dependency naming dns1.test and a dynamic dependency a.test that points at it, then install scriptedProber. I poll every 50 ms, for at most 20 seconds, until two things are true: dns1.test has been asked, and a.test's vertex (read under graphLock) shows reachable == 1. I avoid a single fixed sleep because thread timing varies between machines.

Cleanup matters because the state is shared across tests. kestrovaStopWorkers(5000) must report that one worker stopped, which shows the kill flag is honoured. After that I reset kestrova_thread_kill, the time divisor and peerScanInterval back to their defaults. I make the remaining assertions only after this restore, so a failure in them cannot leave the fixture in a bad state. Finally, peerNames should equal exactly {"a.test"}, which confirms no other peers were picked up.